The end-of-game statistics page has no way to show the match's decorated pictures, such as snapshots captioned with a kill streak. Today its WebInit answer carries only the match times and the account's ticket. The page should receive the current list of pictures when it asks WebInit, and it should be told when new pictures arrive after it has loaded, without having to poll. Each entry needs its URL, caption and kill count, with the newest first. Otherwise players cannot see their highlights in the statistics window. The existing WebInit fields must stay as they are.

Right now the view fills the WebInit answer with the game times and a ticket. When the call arrives on the main thread it uses current_ticket, and when it arrives on a worker thread it uses ticket_at_init_. Nothing about pictures reaches the page. The snapshot side is probably going to hand the plugin saved, decorated pictures through an on_saved callback. Something on the main thread then has to push the whole list into the view, and it is reasonable for that to be the plugin. So the view needs a setter, a stored copy for WebInit, and a way to tell a page that has already loaded.

I'll keep the pictures as ready-made JSON text instead of a vector of Match_picture. A single string is cheap to copy under a lock. It also means the WebInit field and the broadcast body are byte-for-byte identical, so the page parses them the same way. jsoncpp's FastWriter gives compact output and escapes quotes and non-ASCII captions. Its output ends with a newline, and the test will have to expect "[]\n" for an empty list. I initialise pictures_ in the constructor from an empty list, so a WebInit that arrives before any picture still answers with a valid array rather than an empty string.

The threading needs care. SetPictures runs on the main thread, but OnWebInit may run on a worker thread through the asynchronous call. So pictures_ needs a mutex, which is declared mutable in the header. In OnWebInit I fill msg->pictures before the ticket check. That way the field is set even on the path that reports a login-manager failure, and nothing else in that method has to move. In SetPictures I serialise outside the lock, copy the string in under it, and post the broadcast after releasing it. This avoids holding the lock while the message centre runs its listeners. I'll name the broadcast with a public constant so the page and the tests use the same name.

The test should cover four things. WebInit before any pictures returns "[]\n". SetPictures sends exactly one broadcast. A later WebInit returns the same text as that broadcast. The parsed list keeps its order, URLs, captions with embedded quotes and non-ASCII text, and kill counts, and start_time is still present.